The refusal tests cover a FIFO, a folder and a link in the journal's place, but the FIFO case has no reader. Without a reader, a FIFO that is opened for writing without blocking probably fails on its own, so the case passes whether or not the delete ever checks what it opened. A FIFO with a reader opens for writing just like a file. The suite should show that even then the delete removes nothing, says why, and writes nothing into the FIFO. Failure output should also name each case plainly.

Today each entry in kJournalsInTheWay has a place callback that returns nothing and uses ASSERT_EQ to create the FIFO, the folder or the link at the journal's path. The test then records lstat of that path, runs a delete through DescriptorTrash, and checks that the path keeps the same mode and inode, that the link's target still reads "keep me", and that the delete progress shows nothing running. The FIFO case makes the FIFO and leaves it without a reader.

That is the gap. A non-blocking open for writing of a FIFO that no one reads probably fails with an error, so the delete would give up before it ever looks at what it got. The case cannot tell a delete that checks the type of what it opened from one that just got lucky. With a reader, the open succeeds like an open of a regular file, and only the type reveals the problem. Whether the journal code checks the type after opening still needs a look. This test is what should catch it if it does not.

So I add a case, "FIFO with a reader". It makes the FIFO and opens it read-only, non-blocking and close-on-exec. That reader has to stay open while the delete runs, so place now returns a UniqueFd that the test holds. The other cases return an empty one. A lambda that returns a value cannot use ASSERT_*, because those macros return void on failure, so the setup checks become EXPECT_*. A failed setup then shows up as a failure and not as a silent skip. I keep the reader in the test itself, because a side table or a global fd would outlive a case or leak into the next one.

After the mode, inode and "keep me" checks, and before the progress check, when an fd is held, I read one byte from it. The reader is non-blocking. Once no writer is open and nothing was written, read returns 0, so anything else means the delete wrote into the FIFO or still holds it open for writing. That pins down two things: the refusal happens even though the open succeeded, and no journal bytes reach whatever reads the FIFO. The existing mode and inode checks still show the FIFO itself stays where it was.

The parameter is a tuple holding a struct with a std::function. Without help, gtest would print it as raw bytes, so I add a PrintTo for JournalInTheWay that prints its name. Failure messages then say which case broke. No other code has to change for this. The ConcurrentDelete tests elsewhere are left as they are for this case.